Every save through the one file save waits for the text, and the folder that names it, to reach the disk before it answers. That suits user documents, but callers that used to write with a plain write, such as the image writers, now pay for a disk flush on every save. Let a caller ask for plain-write durability while keeping the default durable.

Today `SaveFileText` always flushes. `ReplacementFile::write` calls `fsync` after writing the text. `undo` always flushes the folder, and completing a `kNotFlushed` shortfall returns `folder_.flush()`. `SaveTarget::writeInPlace` is described as flushed to the disk. A caller has no way to say that plain-write durability is enough. I want to add a `Flush` choice as a trailing parameter that defaults to `kToTheDisk`, so existing callers keep their behaviour. A global switch would not do, because one process may want both kinds of save.

The choice goes into `SavedText`, then into the `ReplacementFile` constructor and into `writeInPlace`/`WriteOver`. In `write`, the bare `fsync` becomes a `Flushed(fd, flush)` helper. Under `kLikeAPlainWrite`, `undo` skips the folder flush and a `kNotFlushed` shortfall counts as complete. The header comment has to say exactly what each mode promises. With a plain write, a failure the system reports at the write (no room, a quota, the size limit) or a kill still leaves the old text or the new one. A power cut, or an error reported only at write-back, may cost both. The BMP writer probably moves to the new shared image-file write and passes the plain mode; that needs a look.

Tests should check that the default still flushes the file and the folder. They should also check that the plain mode skips both, yet still keeps the old text when a write fails, both for a replacement and for a write in place.